The visitor class CNpc keeps dozens of unrelated fields flat on the object. Appearance, walking and route state, wishes and mood, deadlines, and service requests all sit side by side, so it is hard to see which data belongs to which concern, and the save/restore link, the street tests and the save-visitor tests each reach into that flat bag. We want the visitor's state grouped by concern, with appearance, walking, wishes, timers and service each in its own named part. Every caller, including the save-visitors test file, should keep working against the grouped layout with unchanged behaviour.

Today CNpc has facing, action and bodySprite, route, zone and goalsInZone, wishMode and happiness, stayDeadline, and calledForService all as direct members. The constructor sets path fields one by one. Saving copies these members into a CVisitorRecord. The tests in this file read and poke them directly. They read them to pick a seated visitor, to count visitors walking in or outside, and to build the expected record that a Python reader should decode.

The members themselves are fine. The flat layout is the problem, because nothing tells a reader that stayDeadline belongs with the other deadlines or that bodySprite and facing are presentation state. I am regrouping them into sub-objects named look, walk, wishes, timers and service. The path state moves under walk, next to streetSide, speed, route and the route bookkeeping. The grouping follows lines already visible in the code. Timer setters such as StartStayTimer and ResetLitterDeadline only touch deadlines. The record link maps facing and action to the visual side and zone and goalsInZone to walking.

I could add accessor methods instead and leave the storage flat. That would double the surface and still hide nothing, since the tests legitimately write state such as wishMode and action to set up scenarios. Plain grouped structs keep those writes direct and make the ownership visible at each use site. I am not changing semantics or values. The constructor still sets the same path defaults (idle, current 0, last -1, moverWords 7000) and still starts in kOutside with action kStand. id, temperament, type, cell and state stay on the object itself. BodyPosition and SetBodyPosition remain methods.

In this test file the edits are mechanical. RecordOf becomes v->look.facing, v->timers.stayDeadline, v->walk.zone, v->walk.goalsInZone and v->wishes.happiness, and the record's order stays unchanged. That order matters, because it is compared against what the Python reader decodes, so reordering it would silently break the comparison. The visitor filters change to look.bodySprite and wishes.wishMode. The seated setup writes look.action. The stay checks in the kept-visitor and damaged-record tests move to timers.stayDeadline. Some lines grow past the column limit and need wrapping.

Beyond this file, several other places must follow the same renames. These are the constructor and destructor (wishes.target, walk.route), the timer setters, CVisitorsRecordLink::GetRecord and SetRecord, including service.calledForService and walk.goalPoint, and the streets tests (walk.route, walk.routeRemaining, walk.leaving, walk.outsidePhase). Anything else that touches these members will fail to compile until it is updated, which helps here because the compiler finds every use site. I still need to grep for any place that reaches the old names another way, such as macros or string-keyed debug dumps, which the compiler would not flag.

The tests should pin down that behaviour is identical after the move. The Python-reader test checks that the records a Python reader decodes from the saved file match the kept visitors' fields for a seeded garden. The kept-visitor test proves that id, temperament, stay deadline and happiness survive a save and load through the new fields, with the seated visitor restored at cell 21,26's centre. The damaged-record test proves a bad record leaves timers.stayDeadline untouched until a valid record with stayDeadline 777 arrives. No new assertions are needed, because the same expectations against the new paths are the point.